The GIS viewer draws whatever file currently sits at the path it reads. That path is usually a shared work copy, and another file can be put in its place while a read is still going on. A spare reader that opens the path only later, or a new reader started to fetch a feature's attributes, can then open that other file. The result is a drawing, or a feature's fields, taken from a file the clerk never chose. Both the drawing and the attributes should only ever come from the file whose read was started. If the file has been replaced, the read or the attribute request should fail.

Today GisReadProcess::start only records path_. Nothing records which file that path named when the read began. The spare reader may be handed the path and open it some time later. startServer opens path_ again with a fresh 'S' reader, because the model alone does not hold the attributes. In both cases the bytes read are whatever stands at the path at that moment. If the file has been replaced, modelLoaded accepts the model, and readOutput takes a "V " answer as belonging to the drawing on screen.

My fix is to capture WorkCopy::identity(path) into a new read_ member at the start of start(). A small stillTheFileRead() then checks that read_ exists and that the path's current identity still equals it. I considered checking only once, when the reader opens the file. The trouble is that the opening happens in another process at a time I don't control. Comparing the identity before and after closes that window: if the path names the same file at start and at the end, the reader read that file. So I check in three places. modelLoaded checks before it takes the model and fails with a message naming the path. requestAttributes checks before it starts a server or sends a request, and on a mismatch it drops the reader and fails pending attributes. readOutput checks on each "V " line that answers a pending request, because the file may have been swapped between the question and the answer.

Edge cases follow from this. If the identity could not be taken at start (read_.exists false), stillTheFileRead is false, so nothing is ever accepted. A failed copy therefore yields nothing instead of some stray file. The attribute request must still end with attributesReady, so the mismatch path goes through failAttributes and does not simply return -1 silently. I also keep read_ after the read ends and expose it as fileRead(), so the viewer can record which file it drew. openInProgram can then hand the outside program only that file. The header comments for start and requestAttributes need updating to say this.

For testing I add spareProcessId() so a test can SIGSTOP the waiting spare reader. The test holds the spare, imports file a, then imports b over the same work copy. It should pin that only B1 is drawn and its attributes shown. It should also pin that the program is handed nothing once another file is renamed into the work copy's place.